When a run writes a channel hot-start, through WRITE_CHAN_HOTSTART or EXPLIC_BACKWATER, the .dht and .qht files are opened for writing at set-up. An earlier run's channel hot-start is wiped the moment the new run starts, so a run that fails or stops early leaves nothing to restart from. A bad path also fails with a generic "channel depth" error that does not name the card. These files should behave like the overland and soil-moisture hot-starts. They are checked at set-up without being touched, and failures name the card and the file. An existing hot-start stays whole until the run's end replaces it.

Today `open_hotstarts` handles the channel hot-start in two unrelated steps. `check_end_state_output` takes a `map_written` flag. For WRITE_CHAN_HOTSTART that flag is false, so only the companion (`companion_name` of `chan_hotstart_write_file`, the ".state" file) is probed. Then, whenever `explic_backwater_given` or `write_chan_hotstart_given` is set, `open_role` opens `chan_hotstart_write_dht` and `chan_hotstart_write_qht` with "w" into `chan_depth_file` and `chan_discharge_file`. That truncates any earlier .dht and .qht at set-up. It is the opposite of the rule the overland and soil maps follow, where an existing hot-start is left alone until the end. A failure there also goes out as role error 4 with "channel depth" or "channel discharge". It does not say which card asked for the file.

I want the channel's three files to go through the same end-of-run check as the other hot-starts. I'm replacing the `map_name`/`map_written` pair with a list of names that `check_end_state_output` probes one by one through `end_of_run_output_can_be_made`. Overland and soil pass their map and its companion. The channel passes .dht, .qht and the companion, under whichever card applies: WRITE_CHAN_HOTSTART when it is given, EXPLIC_BACKWATER otherwise. I could keep the flag and add a special case for the channel, but that keeps the odd asymmetry and still needs a second check for the two data files. A plain list says exactly what is checked.

Once the files are no longer held open from set-up, the writing has to move to the run's end. `write_channel_state` then takes the depth and discharge streams as arguments instead of reading `chan_depth_file.fp` and `chan_discharge_file.fp`. The channel hot-start writer opens all three files through the same staged set as the other hot-starts, so nothing replaces an earlier file until every output has been written. The end-of-run tests should assert that a failure puts none of the run's hot-starts in place. The old per-file `close_complete` helper probably goes away with this. I still need to look for any other user of `chan_depth_file` and `chan_discharge_file`, and for code that closes them, so that nothing depends on them being open during the run.

There are a few edge cases. With EXPLIC_BACKWATER alone, `write_chan_hotstart_given` is 0, yet the files are still written, so the card named must be EXPLIC_BACKWATER. The order of checks matters for which error shows up first. It goes .dht, then .qht, then the companion. So a folder named as the .qht is reported before a companion that is also a folder. A missing directory in the .dht path should now read as the card naming a file "which cannot be written", not as a role failure.

In the test file, the row in `EachFailureNamesTheFileAndStops` for "channel depth" with "nodir/h.dht" no longer applies, because that path no longer goes through `open_role`. It moves into `OutputsThatCannotBeWrittenAreNamedWithTheirCard` with the WRITE_CHAN_HOTSTART wording. A small helper that sets the card, the base name and both file names keeps the rows short. The existing "folder h.state" row uses that helper too.

The tests should pin down four things. An unwritable .dht is named under WRITE_CHAN_HOTSTART. A folder given as the .qht is named under EXPLIC_BACKWATER when only that card is set. The companion-as-folder case still gives its old message. And in the no-trace check, old.dht, old.qht and old.state left by an earlier run keep their exact contents after `open`, with `stop` still 0.